In the airfoil editor, renaming an entry by changing only the letter case (for example "Beta" to "BEta") is ignored. The name stays as stored and Save stays grey, so the user cannot store the corrected spelling. A case-only change should count as a rename and be saveable, the same as in the propeller editor.

Today the airfoil dialog compares a typed name with the stored one without regard to case. Typing "E" over the "e" in "Beta" shows "BEta" in the combo, but prof->name keeps "Beta" and PushSave is disabled. The existing test even states this as the rule: "letter case alone is no new name". A case-only correction is a real edit the user wants to keep, so the comparison that decides whether the name changed probably needs to become case-sensitive. The other name checks, such as the refusal to save under another stored name, still need a look to decide whether they should stay case-insensitive.

The test changes with the behaviour. After the keystroke, prof->name should be "BEta" and Save should be enabled. Typing "Betty" next should still rename and keep Save enabled. The cross-editor test goes further for both editors: saving the case-only rename should store it in the database, and leaving without saving should ask "Save changes?".